Callers that hold only a song's file path, not a tree item handle, cannot remove that song from the song tree in one step. They should be able to. The touched test sources should also follow the project's formatter layout, so that formatting-only noise stays out of later reviews.

Right now, removing a song when only its path is known means doing the lookup and the removal together inside `RunOnOwner`. That logic sits inline in `OnDeleteItemMsg`. I'm moving it into a public tree method so other threads can use it, and `OnDeleteItemMsg` will call it instead. While I'm in the tests, I'm running the formatter over them. In the M3U export/import test, the `text` initializer has its second string literal aligned under the first, after `=`. The formatter wants a break after `=` and both literals indented on their own lines.

This is layout only. The adjacent literals still concatenate to the same `#EXTM3U` playlist with one stream entry and one local `/m/l.flac` entry. So what is written to `in.m3u`, and what the import assertions check, stays the same. I won't touch any expectations here. This test doesn't need to pin anything new. Coverage of removing a song by file belongs with the tree tests for the new method.